The Report window after a run only lists each element's number, text and answer, with totals, Koeff and mark. It does not say what kind of mistake each wrong answer was. An omitted element makes every later answer look wrong even though they are right one place late, and a swapped pair looks like two unrelated errors. The window should explain the mistakes in plain words, say how many answers are right in order, and offer other scoring rules. The chosen rule should be remembered. The "Drill mistakes" message should also say which kinds of mistake it took.

Today the results form builds its column-heading grid and its answer-sheet view with AnswerSheet::Columns, which is three. FormShow labels the columns Number, Text and Answer. The values area below holds the labels and the two buttons on grid row 7. ResetReport, ComputeReport and Reopen fill the totals and the Koeff/mark and then stop. The sheet shows right and wrong and nothing more. A single omitted element therefore looks like a long run of failures, and nothing tells the user that the answers after it are right but one place late.

The model is the natural home for the per-element classification. I am moving it to four columns and sizing both grids from AnswerSheetModel::ColumnCount, so the header and the view agree on one constant instead of the old AnswerSheet one. The fourth heading is "Kind". The accessible description of the sheet should mention the kind of mistake too. I will read the whole-run result from m_model->analysis() and not recompute it in the form. Analysis::Summary and RightInOrderText then give the two lines above the grid. Element texts come from a user's file, so the summary label is set to plain text, and so is the elided in-order label. The summary wraps, so I give it a fixed two-line height. That keeps the layout from jumping between runs.

For scoring I am adding a combo fed by SportScoring::RuleNames, a row-length spin bounded by RowLengthMin/Max, and a score line under them. They go on values rows 7 and 8, and the buttons move to row 9. The spin only matters for the Rows rule, so showAnalysis enables it only then. A negative currentIndex during setup is clamped to zero. The choice lives in config.ini through SportScoring::Read/Write. I considered keeping it in the form only, but users expect it to persist across runs. loadScoring fills the controls from the file in FormShow. A m_loadingScoring flag stops those programmatic changes from writing straight back. The write goes inside Dialogs::Guard so a file error reaches the user instead of escaping a slot. Tab order becomes grid, combo, spin, Drill mistakes, Close.

Size is the awkward edge. Four columns at ColumnWidth no longer fit in ClientWidth. So the minimum width is the larger of ClientWidth and the grid's full width, which is the columns plus the frames plus a scroll bar. fitColumns already divides the spare width equally, so it only needs the new count. With the extra rows, the two-line key could get squeezed, so I pin its minimum height to its size hint.

showAnalysis has to run wherever the sheet changes: reset, compute, reopen, and FormShow after loading the scoring. ResetReport calls it too, so a stale summary from the previous run never shows. The "Drill mistakes" message gains the kinds taken via Mistakes::KindsTaken. This assumes the mistakes helper now counts omissions, blanks and both halves of a swap. The header comment for BitBtn2Click should say so. The main window's position chart is separate work, but it uses the same SportScoring data.

Tests should pin the new window size and the four headings, each column pair still summing to 266. They should also cover a worked run with one element left out and a pair reversed: the exact summary text, "Right in order: 18 of 20", the plain-text formats, and the per-row kinds for an omitted, a swapped and an unanswered element. Beyond that, the default rule "Koeff and mark" with an empty score line and the spin disabled. Switching to Rows should give the row scores, and the choice should be read back from config.ini by a fresh window.